Two rollout tests, WalkerCell.MountRuntimeAndBodyRiders and Riders.EveryWalkerKeepsWhatItCarries, each build the same Unitree A1 gait by hand. That is four point-contact toes with hips at 0.0, thighs at 0.9 and knees at -1.8. The duplicated loops can drift apart. The wanted outcome is one shared definition of this walker that both tests mount, with unchanged behaviour.

Right now each test fills a seq::GaitSpec inline. It loops over FR, FL, RR and RL. For each leg it pushes a leg entry with its "_toe" link and LegContact::Point, then three stance joints: "_hip_joint" 0.0, "_upper_joint" 0.9 and "_lower_joint" -1.8. The gait fixtures header already builds A1 walkers through quadruped_gait, but its a1() stance is a different one. So I'll add a second helper there, next to a1(), that returns just the GaitSpec for this deeper stand. Both tests then take it as a const value.

The main risk is that the helper builds something subtly different from the hand-written loop. I'll keep the leg order FR, FL, RR, RL and the per-leg joint order hip, upper, lower. I still need to check that quadruped_gait sets LegContact::Point for each toe. I also need to check that the 0.0 I pass as its last argument matches what the inline spec left at its default. Both tests must keep passing unchanged. That is the check that the extracted gait is the same one.